When the user switches to another list tab, the lists out of sight keep counting rows and walking sort values beside the window. The visible list then waits behind them and fills slowly. Background work for lists out of sight should yield to the list in sight. Any work a list still lacks should resume when it is shown again.

Today GorunenListeyiAc only finds the current ListePaneli in the current tab widget and calls ListeyiHazirla for it. Every other list's dataset window keeps whatever it has queued or running on the background connection: the count and the walk over each page's first-row sort values. Those compete with the list the user is actually looking at, so its count and far pages arrive late. The window now has a way to let go of that work when hidden and to ask again for what is missing when shown, so the main form has to drive it.

On each call I go over all ListeTanimlari. Every list whose panel is not the visible one, and which has a window, gets hide(). I do this even when there is no visible list, for example when the current page is not a tab widget, so nothing out of sight keeps the connection. Then, for the visible list, I keep calling ListeyiHazirla and, if its dataset has a window, call show(*ds) so the count or the rest of the sort-value walk restarts. I hide first, then show, so the background queue is freed before the visible list asks. Datasets without a window are skipped. A test should check that a hidden list's pending count is asked again, and reported, once it is shown.